Pausing the game today only freezes it, and none of its settings can be changed while it runs. The player wants the pause to open a small in-game menu for things such as window size, waiting for the vertical blank and full screen. It should be usable by keyboard, controller or a mouse click or tap on the picture. A controller's stick only reports left and right now, so it cannot move through a vertical menu. The browser build should offer only what a page can do, with no quit option and no window details.

The display interface that the app talks to only lets it hide the pointer, show a frame, toggle full screen and report the picture's whole-number factor. The events the app takes from the input device are keys, controller buttons, close, focus, the page's pause and session end. There is no way to ask whether the window is in full screen. There is also no way to change the window's scale or vsync after start, to show the pointer again, or to learn where the player clicked. Among the controller buttons, the stick gives only PadStickLeft and PadStickRight.

A menu needs all of these, so I am extending the interface. On Display I add fullScreen, setScale, setVsync and showPointer. Each gets a do-nothing default, the same pattern toggleFullScreen already uses, so the browser display and any test doubles keep compiling and simply ignore what they cannot do. setScale takes multiples of 320x240, fitted to the screen. DeviceEvent gains a MouseClick kind that carries x and y in the picture's own pixels. A click in the letterbox lands outside 0..319 and 0..239, and the default of -1 also falls outside, so the menu only has to check bounds. I append MouseClick after SessionEnding so the older kinds keep their values. PadStickUp and PadStickDown go just before PAD_BUTTON_COUNT, which makes that count grow by two.

Other files have to follow. The SDL window implements the new calls. It turns a left mouse-button-down into a click in logical pixels. It also reports the stick's Y axis through the same hysteresis as X, with up negative, and clears all four stick sides when a controller goes away. The frame loop routes clicks, buttons and keys to the menu while it is open. I still need to check anything that sizes arrays by PAD_BUTTON_COUNT or holds binding tables, in case stored bindings assumed the old count.

Tests should pin down several things. A click outside the 320x240 area must do nothing. Stick up and down must each fire once per push and release once. Disconnecting a controller must release every button, the new ones included. A key the menu takes must not leak its release into the game.